Users often point the installer at a downloads folder that holds several mod archives (.zip, .rar, .7z, .tar.gz, .tgz, .tar). Today such a folder is treated as a single download, so its archives are not picked up one by one. The folder should stand for each archive it holds, in name order. A folder that also holds loose skin files should still count as a download in its own right, as it does now.

Right now a path given as a download is taken as-is, so a folder of archives becomes one download whose archives are never opened individually. What I need is a step that turns the user's paths into the real list of downloads. It should also be declared in the header so callers can run it before installRecorded, and I'll have to check where the download list is built to wire it in. Plain files and symlinked folders pass through unchanged. For a real folder I list only its direct entries, files only, hidden ones included, no symlinks, sorted by name. Each entry whose name ends in a known archive extension, case-insensitively, is collected as an absolute path. If the folder has no archives, or has loose skin files according to the existing isSkinFileName, the folder itself goes in first, followed by its archives. A folder holding only non-archive, non-skin files such as notes.txt is dropped once it has archives.

A test should cover several cases together. A folder with b.ZIP and a.tar.gz comes out as a.tar.gz then b.ZIP, showing name order and case-insensitive matching. A notes.txt and a subfolder named inner.zip are ignored. A mixed folder with an archive and a .cmx file gives the folder and then its archive. An empty folder stands for itself. A standalone .rar file passes through unchanged.